When the game's settings file runs conf(t) and leaves bad or unknown entries in the table, the warnings it produces come out in whatever order the Lua table happens to iterate. That order can differ from run to run, so the same settings file can give differently ordered warning output each time. This makes logs hard to compare and tests on the warnings unreliable. The warnings should come in a stable order: problems with real settings first, in the settings' own order, then anything unrecognised, in a fixed order.

Today read_game_settings walks the table with lua_next and handles each entry as it comes. A string key that matches find_setting_key goes through setting_store. Anything else becomes a warning: a misspelt name, or a key that is not a name at all. The order is whatever lua_next yields. It depends on the table's hash layout and is probably not stable across runs. That is why the warnings shuffle.

I will split the work in two. First I loop over setting_keys() in its declared order and use lua_rawget on each name. Raw access matches what lua_next saw before, so metamethods stay out of it. This loop now visits keys the script never set, so setting_store gets a nil value for them. I still need to check that it treats nil as "keep the default" and returns no problem. Otherwise every absent key would produce a warning. Second, I make a separate lua_next pass just for keys that are not known settings. I collect their messages into a vector, sort it, and then append each one with the `where` prefix. Sorting the finished message text is the simplest deterministic rule and needs no comparison of mixed Lua key types. During the traversal I pop the value at once and leave the key untouched. For a non-string key I call describe on a pushed copy, because converting the real key in place would break lua_next. The lua_tostring calls only reach keys already known to be strings.

A test should give a table with several misspelt names and a non-string key, plus a bad value for a real setting. It should assert the exact warning order: the real setting's warning first, then the unknown ones sorted. Running it more than once should give the same output.